The benchmark row "N with the strip shown" compares moving to the next track by Largest Jump with a baseline that does not measure the same work. Today the baseline steps the slider by one image in an 800×600 viewport at default zoom. The real run jumps to a different image for each track, centres it at 400 %, and uses a wider window. So the ratio blends the cost of the strip with the cost of zooming, jumping and a bigger viewport. The baseline should visit the same images at the same zoom and window size, just without the strip. Then the row shows only what the review queue adds.

In NextOurs, the baseline branch sizes the viewport to 800×600. It then advances the slider with (value + 1) modulo ImageCount, and repaints each time. The measured branch is different: it shows the strip, sizes the viewport to 1130×600 (eleven crops across), sorts the reviewer's model by JumpColumn descending, and on each rep goes to the next track. Going to a track means loading that track's jump image centred at 400 % and repainting both the view and the strip. The two branches differ in window width, zoom level, and which images get decoded. So the reported ratio says little about the strip.

The fix is to make the baseline drive the slider through the same sequence of images. I'll move the sort out of the strip branch to a point before the split, and keep the model pointer in a local, so both paths see the same order. In the baseline loop, for rep r, I take model->TrackAt(r), pick errTracks or corrTracks depending on track.error, and call MeasureTrack to get jumpImage. That value goes to slider->setValue. That lookup stays outside the timer, so only the step and the repaint are timed. The viewport becomes 1130×600 to match. I zoom with ShowActualPixels followed by ZoomBy(4.0) at the viewport middle, which should give 400 %. I am reusing the view's own zoom calls here rather than writing new scaling code.

I could also centre on each track's point so the visible area matches exactly. But the zoom is already fixed at 400 %, and that accounts for most of the painting cost. Panning per rep would bring back logic the reviewer owns, and copying it here would risk drift. The description should say the baseline goes "to the same images at 400 %". That claim is true either way.

There are edge cases. TrackAt(r) assumes reps does not exceed TrackCount. The measured branch walks the same ordering, so probably the same limit already holds, but it needs a check. Two consecutive tracks may share a jumpImage; setValue then does not change anything, and the rep measures only a repaint. That is acceptable and matches what the real path would pay for the image. I'll add QApplication::processEvents after each timed rep, outside the timing. That lets queued work, such as deferred image loads, drain so it does not spill into the next rep's measurement. The final report's TrackCount call now uses the local model.

In RunParent, the row's description text must change from "a slider step" to the new baseline wording, keeping the goal of 33 ms. To check the change, the baseline median should rise relative to the old single step, because it now does 400 % repaints of varied images. The ratio should then reflect only the strip's share. Running both with the same reps should visit identical image indices.